The helper that runs an external program with piped input always lets the child's standard error go to ours. Callers need to be able to send the child's error output to a descriptor of their choosing, such as a file, as they already can for standard output.

Today RunWithInput forks, and in the child it closes the pipe ends it does not need, dups `output` onto descriptor 1 when it is not negative, and then calls execvp. Standard error is never touched, so the child always writes its errors to whatever descriptor 2 we inherited. The header comment says the same. A caller that wants the errors somewhere else has no way to ask for it.

I am adding an `error_output` parameter next to `output`, defaulting to -1 in the header, and in the child dup2 it onto 2 when it is not negative. Doing it the same way as `output` keeps the two cases alike, and the default leaves existing callers unchanged. The chart main still passes only the output file, so gnuplot's errors stay on our stderr, as its comment expects. I also need to update the header comment. Passing the same descriptor for both should work because each dup2 is separate. A test should check that output to a file descriptor lands in that file, and that the default still goes to our stderr.